The video player's playback clock is hard to follow and hard to test. Its tick-based time, its pause bookkeeping and its sound-following logic are mixed into the manager as loose fields, and three methods each touch them. That logic decides when a picture is due, including while the sound has nothing queued and across pauses. It should be a self-contained piece that can be checked on its own, with playback behaving the same as it does now.

Today orbVideoManager keeps paused_, startMs_, pausedMs_ and pauseBeganMs_ for the tick clock. It also keeps lastSeconds_, starvedSeconds_, starveBeganSeconds_ and isStarving_ for the sound clock. ClockSeconds does the whole calculation inline. When the voice is starved it carries time forward on ticks, it folds that starved time back in once sound resumes, and it clamps the result so it never runs backwards. Play and Pause reset or adjust the same fields by hand, and Release clears paused_. Because the logic reads the platform tick count directly, the only way to exercise the starving and pause edge cases is through a live stream. I want a small clock class that owns all of this state. It takes the current milliseconds from outside, and it takes an optional sample made of the sound's played seconds and its starved flag. Then a test can feed it ticks and samples directly.

In the header, paused_ and the seven clock fields give way to one clock_ member. IsPaused asks the clock. The manager still reads the tick count itself and passes it in. The clock gets Start, Pause and Resume, and for a whole-object reset in Release I will probably reassign a default clock. Pause still calls ClockSeconds before it stops, so the sound clock settles first. Tests should pin several things. Time must stand still while paused. Starved stretches must carry tick time forward and then stay counted once sound returns. A sample that would move the clock back must be clamped. Tick arithmetic must stay unsigned so it survives wraparound.